Socket error numbers are written out as bare integers in several places, such as 10047 and 11004 in the resolver and 10035/10036 in the connect path. Each module keeps its own copy, and some keep their own list of which errors end a connection. These numbers and lists should come from one shared source so they cannot drift apart and can be read at a glance.

In ResolveFirst, an unsupported family makes the function return 10047, and a lookup that gives no usable address falls through with 11004. Nothing at the site says that these are WSAEAFNOSUPPORT and WSANO_DATA. The resolver already relies on SocketErrors::FromResolverError for mapping getaddrinfo failures. So the natural fix is to name these two codes through the same SocketErrors constants, not to add a local enum here. The Id_WSA* constants in the stack header will become aliases of those same values, which keeps the library's long-standing names working.

The values must not change. Callers compare against Id_WSANO_DATA and similar names, so only the spelling moves. The connect-in-progress check and the "ends connection" sets in the IOHandler and SSL code also need to use the shared constants and the shared EndsConnection helper. A test should fix which codes EndsConnection accepts: abort, reset and shutdown do, while timeout, refused, EINTR and 0 do not.